Several test and source files no longer match the project's formatting settings. Lines run past the width the formatter now expects, long `<<` chains and argument lists wrap inconsistently, and trailing comments are aligned in ways the formatter would change. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their work, and any format check fails. The code should be brought into line with the current formatting rules across the tree, with no change to behaviour, test data or messages, so later changes contain only real edits.

The money-area test builds its fixture rows through `cashRow(...)` calls that are assigned into `m_rows` and each fit on a single wide line. Its data functions stream three or five values into `QTest::newRow(...)`, and its pixel check puts a `QVERIFY2` together with a `qPrintable` message on one long line. The helper that inserts a `kasa` row loops over a braced list of ten `QVariant`s in a range-for header that spans two wide lines. Nothing in this code is wrong. It is simply laid out for a wider line than the formatter's settings now call for. The same holds in the invoice test, the index-ensurer test, `Ensurer::upgrade`, `faturaNumarasiKullanimda` and `attachMoneyRules`. In each of those places a long call or condition sits past the limit.

The cause is a mismatch between the formatter configuration and the committed sources. The column limit was probably lowered, and some alignment choices (comment padding, continuation indent for a chained `.split`) also differ from what the files carry. Until the tree is reformatted, every run of the formatter rewrites these lines, whatever the author actually meant to change.

I will run the formatter over every affected file rather than rewrap lines by hand. Hand edits would drift from what the tool produces and the churn would come straight back. I also won't fence these regions off from formatting or raise the limit back up. That would undo the reason for tightening the settings and leave the project with two styles. The output is mechanical, so reviewing it comes down to confirming that only whitespace and line breaks move.

A few spots need a closer look because the formatter touches tokens next to meaning. In the invoice test, one SQL string literal gets split so that `u"birim_fiyati, "` stands alone. That is fine, because adjacent `u"..."` literals concatenate into the same text and the statement is unchanged. In the receipt data rows, the `QStringList` elements in the "cash out" row get column-aligned padding, and the order of present and absent strings has to stay exactly as it is, since `movementReceipt` checks each one. Every `newRow` chain for `deleteThroughToolbar` must keep its values in column order: key, answers, expected messages, the "TL" balance text, then the mark. The comment above the fixture rows, which explains the 360 carry-over, stays where it is. The ternary in `faturaNumarasiKullanimda` wraps across lines but keeps its precedence: the `||` condition still selects between `-1` and the id.

Beyond the files I know are affected, other sources and tests probably also exceed the new width. I should run the formatter over the whole project so that one reformatting pass covers everything, instead of leaving stragglers to surface in later work. Any CI format step should then report a clean tree.

Since behaviour is untouched, no new test is needed. What has to hold is that the existing suite passes exactly as before: `deleteThroughToolbar`, the pixel check, `movementReceipt`, the invoice-number duplicate checks and the index-notice comparisons should all see the same strings and values. A formatter dry run over the tree should then produce no changes. That second check is the one that guards against this drifting again.